The command-line tests are named for the seed each start uses ("plays back with seed ten", "records from seed ten"), but none of them checks which seed the game generator actually starts from. They only check the started programs and whether a recording file was written. A regression in seeding would therefore pass unnoticed. The tests should pin down that the playback and recording starts begin from seed 10, and that an ordinary start is seeded from the clock. Restarting the program mid-test should also be done one consistent way, without shelling out to delete files.

`run_program` sets the frame limit, installs `player_act` as the present callback, runs `app_run` and then clears the callback. Nothing in it looks at `rng_state`. The recording test even declares a `seeds` vector and never uses it. So the seed claims in the test names are unchecked. The only evidence that "5" means playback is the `TINHOARD.EXE 1` hand-off, and the only evidence for the recording word is the non-empty DATA52.RES.

To observe the seed, I want the generator's state at the moment the first frame begins, because nothing draws from it before that point. The present callback would be the wrong place. It runs after a frame, and by then the game may already have drawn numbers. The pump's `pump_frame_hook` fires at frame start, so I record `rng_state` there, only on the first call, and set a flag saying it was seen. The flag is reset at the start of every run. The tests then `ASSERT_TRUE(first_frame_seen)` before comparing the value after each seed-10 start, so a run that ends before any frame fails clearly instead of comparing a stale value.

The edge case is a test that installs its own `pump_frame_hook` to watch frames itself. I must not overwrite or clear that hook. So `run_program` installs its hook only when the slot is empty, and resets it to null afterwards only if it was the one that installed it. In such tests `first_frame_seen` simply stays false, and they don't assert on it.

For the "normal start" half of the recording test, I want the clock seed to be something recognisable. Today that restart is three hand-written steps: `RunDir::fresh_process()`, `headless_reset`, and reinstalling `install_dir`. The playback test repeats the same steps and also shells out to `rm -f` for HIGH50. I'll give `RunDir` a `restart(tick)` that does a fresh program, resets the headless machine with that tick, and points `install_dir` back at the session directory. Both tests call it. The recording test restarts at 777 and expects `first_frame_rng` to be 777, which shows the seed comes from the clock. The playback test keeps 12345 and removes HIGH50 with `std::filesystem::remove`, so I need `<filesystem>`. `RunDir` itself moves onto an autoplay session for its directory and cleanup. The static `fresh_process` goes away, so every caller has to move to `restart`.

The tests should pin down four things. The first frame is reached. Both "5 and more" and the bare recording word start from seed 10. A recording word followed by anything still writes no recording. That start's generator equals the tick the machine was reset with.